Every memory-object lock and allocation goes through small flag accessors for the lock count, the allocated and zero states, the validity check and the alignment size. Some of these are real function calls into the library, so each call pays call overhead for a few bit operations. They should cost no more than the accessors that are already inline. Their results must not change: the same flag layout, validity rules and alignment sizes.

In CSMemObject, GetLockCount, IsAllocated and IsZero are already inline in the class. SetLockCount, SetAllocated, SetZero, IsDataValid and GetAlignNum are only declared there, so every caller makes an out-of-line call through the exported class for a mask or a compare. I will define them in the class body so they inline. The layout in fFlags stays as it is: the low 0x3FFF bits hold the lock count, 0x4000 is the allocated bit and 0x8000 the zero bit. SetLockCount keeps the two state bits and masks the count to 14 bits. IsDataValid requires fCheck to be 0xABCD and the two state bits not to be set together. When neither state bit is set the object is empty, and then the lock count must be zero. GetAlignNum maps CSMemAlign1 through CSMemAlign8 to 1u << (fAlign - 1) and CSMemAlign64 to 64. Anything else returns 0.

That mapping only works if the enum values for 1 to 8 are consecutive and CSMemAlign1 is 1. I still need to check the enum. The out-of-line definitions in the source file have to go, or there will be duplicate definitions. Before deleting them I will compare each body against the new inline one so nothing changes. Tests should pin down several things: set/get round trips that leave the other field untouched, masking of an oversized count, and each IsDataValid case, including an empty object that still has a lock. They should also check GetAlignNum for every enum value and for an out-of-range value.